When a frame in the recording is damaged and the scan cannot find it, its bytes end up inside a stretch of sound. Today that stretch just reads as "too long to be sound". Every chunk in it is thrown away, and no silence is put in its place. The stretch also feeds the format and cadence measurements as if it were ordinary sound. The result is lost audio and possibly a wrong format guess. The sound should keep the chunk that belongs with the next picture and drop only what went with the lost one. Silence for a genuinely lost chunk should match what the cadence expects.

Right now a stretch that does not fit the layout goes through `SilenceFor`. If the stretch is longer than `LongestSoundAlone(cadence)`, the typical chunk and a half plus a padding boundary, it gets zero silence. Otherwise its silence is its own byte count minus padding, split across the tracks. A stretch that holds a chunk, a damaged frame's bytes and another chunk is far longer than sound alone, so all of it is dropped without a trace. A chunk with a few stray bytes is sized from its own corrupted length, which is not a trustworthy measure. The excerpt and join meters also read these stretches as sound, and that can skew which layout wins.

My fix is to recognise these stretches explicitly. `HidesLostPictures` marks a stretch amid the pictures that is longer than sound alone and is no whole number of chunks. The other meters skip such stretches so they say nothing about the format. In `SoundOf` I handle them before the `fits` check. The frame that ends the stretch was found, so the chunk just before it, one part per track, belongs to that picture and can be kept. Everything from the stretch start up to that chunk goes into each track's `lost` with zero silence, because the pictures it went with are lost too.

The awkward part is how long that last chunk is. In the 29.97 cadence, chunks differ by a sample frame, so the median `chunkLength` can be one frame too long. One frame too long means the first part picks up a sample of the damaged frame's bytes, or a part straddles a track boundary. I will add a "nearly the least" chunk to the cadence and carry it in `SoundLayout` as `shortestChunk`. It is the tenth-percentile length among stretches that are within the cadence factor and exactly the typical frames apart, so a chunk cut short now and then doesn't drag it down. When the two lengths differ in whole units of frame bytes times tracks, and the longer one still fits in the stretch, I read both tails through a `RoughnessMeter`, one part per track, and keep the smoother. A failed read counts as `kRoughestSound`. I chose roughness over always taking the shorter one because taking the shorter one would drop a real sample frame in half the chunks.

`SilenceFor` no longer trusts the stretch's own bytes. It takes `bytesPerSecond` times the frames since the previous sound-holding stretch, divided by the frame rate. When there is no rate it falls back to `chunkLength`. I track `previous` in `SoundOf` only across stretches that `HoldsSound`. The first stretch uses the cadence's `framesApart`.

`CadenceOf` needs a reorder. It currently returns early when `perFrame` is empty, which leaves `chunkLength` at zero even when lengths exist. I will check `lengths` first, set `chunkLength` and default `shortestChunk` to it, and only then bail out if there is no per-frame data. `LongestSoundAlone` moves next to the layout code and takes the layout, so both the header helper and this file share it. Both `SoundLayout` construction sites, `LayoutsOfThatRate` and `StatedLayout`, must pass `shortestChunk`. The layout's comment ties padding to it: trailing zeros count as padding only beyond the shortest chunk. That rule probably still needs checking wherever padding is worked out.

Tests should lay out takes with damaged frames and check four things. The chunk after each damaged frame is kept, the one before it is lost without silence, and the sample count matches. A chunk with seven stray bytes is lost and replaced by exactly its sample frames of silence. A chunk whose tail is 4092 zero bytes of real silence is not mistaken for padding. The 29.97 cadence with uneven chunk lengths still picks the right last-chunk length.